Feeds often give item links, enclosures and images as relative addresses such as "/posts/12", "../img/a.png", "?page=2" or "#comments". We store these as they are, so the links cannot be opened and items that point to the same page do not match as duplicates. Relative addresses should become absolute before they are stored. For Atom, that means against xml:base where it is given, otherwise against the feed's own link. Only http and https bases can be used. When there is nothing to resolve against, the caller must be told so, not handed a guess.

Today this file only rewrites the textual shapes of URLs that feeds and servers actually send, and it runs the identity tests on parsed items. IsSameLinkNews compares link text, and nothing turns a relative reference into an absolute one. The file's own comment says no dot segments are resolved. A relative link from a feed therefore reaches the news list unusable, and two spellings of the same page cannot match. The parsers need one place to ask for "this reference against that base". That place belongs here, next to the other URL text handling.

I'm writing a small resolver that follows the RFC 3986 cases feeds actually hit, not a general URL library. It touches no escaping, like the rest of the file. The result is an optional string, and unless the reference already has a scheme, a base that is not "http:" or "https:" followed by "//" and a host yields nullopt. I don't want to manufacture addresses from a file path or from an empty base, and nullopt lets each parser decide whether to keep the raw text or drop it. The scheme test ignores case, so "HTTPS://" is accepted as a base.

A reference that already has a scheme is returned untouched. The scheme test is a letter, then letters, digits, '+', '-' or '.', up to a ':'. A path like "a/b:c" stops at the '/' and counts as relative, and a leading ':' is not a scheme. A network-path reference ("//host/x") takes the base's scheme. For the other forms I split the base into origin, path, query and fragment. The path starts at the first '/' after the host, but never past a '?' or '#', so "http://host?x" has an empty path. An empty reference gives the base without its fragment. "#f" keeps the base's path and query. "?q" keeps the path but replaces the query and drops the base fragment. Anything else takes its path as given if it starts with '/', or appends it to the base path up to and including the last slash, or to "/" when the base path is empty. The reference's own query and fragment are appended after that.

Dot segments are resolved only on that merged path. A ".." pops one segment, but never past the root, so "../../../g" lands at "/g". A final "." or ".." leaves a trailing slash, and an empty result becomes "/". A trailing empty segment from "a/" survives as "/a/". Absolute references keep any dot segments they carry, and the header comment should now say exactly that.

Around this, the header needs declarations for the resolver and the scheme test. The Atom parser resolves against xml:base, then against the feed link. The RSS side includes this header too and probably resolves the same way. The old fixed 255-byte URL caps there are going in favour of the stored fields' own limits. Resolving can lengthen a link, so truncation probably has to happen after resolution, not before. That ordering still needs a look in each call site.

Tests should pin the main reference forms against one base: "g", "./g", "g/", "/g", "//other/g", "?y", "#s", "", "../g", "../..", and a climb above the root. They should also cover a base with no path, a base with a query but no path, an uppercase scheme, an absolute reference with dot segments that is left alone, and a non-http or malformed base giving nullopt.